On the POSIX side, a relative path given to the Windows-style API resolves to a relative native path, not to a location below the process's current directory as Windows would. Relative paths should resolve against the current working directory so callers see Windows-like behaviour, independent of any later directory change.

Right now resolve_utf8 handles the absolute case by joining the path components with "/" as a prefix, but for a relative input it calls join with an empty std::string, which yields a relative native string such as "a/b". That string is only correct as long as the process's working directory stays where it was when the caller handed it over. Windows semantics say a relative path names something under the current directory, so I want out.native to be an absolute path built from getcwd. I need <unistd.h> for getcwd and <climits> for PATH_MAX, and I use a fixed PATH_MAX buffer.

If getcwd fails, for instance because the directory was removed or the path does not fit the buffer, I return ERROR_PATH_NOT_FOUND instead of silently producing a relative path. I should check how join treats a separator that is a full directory string, since it is probably used as a prefix like "/" above, and whether the root cwd "/" causes a double separator. A test should pin down that a relative input resolves to cwd plus components.